The class report's results are hard to check and hard to reuse. After it is written, the per-class evaluation sits in a generic table on the grade data set. Callers and tests reach each figure by a bare column number, such as column 12 for the composite score or column 13 for the rank. That breaks easily and says nothing about what each column holds. The caller should instead get the class evaluations back as named figures with their ranks, already sorted by composite score, and the tests should check those directly. The test helpers should also move out of a namespace that clashes with googletest's `testing`.

Today `writeClassReport` takes the grade data set by mutable reference. It sorts the students by total, then fills `data.ClassEvalArray` as a `scores::Table` with numbered columns. The tests then read that table back. They use `evaluation.text(1, 1)` for the class code, `evaluation.number(1, 12)` for the composite and `evaluation.integer(4, 13)` for the rank. The students are read the same way, through `data.StudentArray.text(1, 1)`. Each assertion quietly encodes a column layout. Nothing in the test says that column 8 is the pass score.

The evaluations are an output of the report, not part of the input data. Storing them on `GradeDataSet` couples every later reader to a table format. It also keeps the result alive in shared state. The production side is being split into an evaluation step and a layout step. `evaluateClasses` returns a `ClassEvalArray`, and `layOutClassReport` consumes it. The report is registered through a `ReportDefinition` whose step count is `2 * data.ClassCount() + 4`. I'd rather have the test drive the same two steps and hold the returned array than reach into the data set. So the fixture gains an `evaluations` member, and `run` stores whatever the helper returns. The student array and class summaries are becoming typed vectors too. The remaining checks can therefore use `front().examNumber` and `ClassSumArray[classRow].classCode`.

The helper that composes evaluation and layout belongs in the shared test support, under the new header path `support/report_support.h`. The helpers in that support also leave the `testing` namespace for `testing_support`. Inside `reports`, a nested `testing` shadows googletest. That is why the instantiation already has to spell `::testing::Values`. Every `testing::percentRule`, `catalogueRule`, `thresholdRule`, `hasMerge` and `Student` reference in this file has to follow the rename. The teacher and student report tests need the same treatment. The teacher helper probably returns an evaluation holding a typed `SubjectStatArray`.

The assertions must keep the same meaning while moving to typed fields. I check `evaluations.size()` is 4 with an ASSERT before indexing, so a short result fails cleanly rather than reading past the end. Identity goes through `classRow` into `ClassSumArray`, cast to `std::size_t`. The first entry must be class "01" and the last "A1", which pins the sort by composite. The weighted scores are fixed-point, so I compare `averageScore.toDouble()` to 42.625 and `composite().toDouble()` to 92.625. The pass score of the last class must come out as exactly 14.0. That pins the rule that 13.999... is rounded once to four places, not rounded again or left as a raw double. `passRate` stays an unrounded double, `7.0 / 15 * 100`. Ranks 2, 2, 4 for the last three entries pin tie handling with a skip after the tie.

Progress must still advance `2 * 4 + 4` times for four classes, which matches the definition's step count. The students must stay sorted by total after the report, with "010202001" first. The sheet checks don't change at all: row contents, number formats, merges and the count of ten merges. That shows the layout output is untouched.

Some tests, like the lines and duplicates cases, only inspect the sheet. There I can call the helper and ignore the returned evaluations. What remains for me is making sure the helper's signature matches the old call shape: data, rule, title, sheet, progress.